The program's file dialogs are otherwise Russian, but their type column still shows English descriptions from the file type database, such as "Folder" or "txt File". It should read "Папка", "Файл данных ВИР-05" and "Файл TXT", so the dialogs are consistently Russian for users.

The toolkit's Russian translation loaded by InstallToolkitTranslations covers message box buttons and file and print dialog texts. It does not cover the type column of a QFileDialog, which takes its text from the system's file type database and stays English. The fix has to act on each dialog. I will declare a helper in this window header that takes a QFileDialog, next to the other toolkit-wide helpers. I will also declare a function that gives the Russian name for a QFileInfo, so the mapping can be tested directly without opening a dialog. Forward declarations of QFileDialog and QFileInfo are enough here.

The save dialog for TXT export in the export code calls the helper right after it sets the accept mode. Other dialogs, such as the open and save dialogs for data files, probably need the same call and still need a look. A test should check that folders, data files and .txt files come back with the three names. It should also check what an unknown suffix produces.